Two Qt-based test suites each carry their own identical copy of a helper that opens a Marlo demo database read-only and counts the Personenkonten rows with a non-empty BankIBAN. One is the program-start keyboard test and the other is the batch/summary test. The copies can drift apart, and any fix has to be made twice. The test code should have one shared way to count rows with an IBAN, used by both suites, with their checks unchanged. This fits the wider cleanup that removes duplicated test helpers.

ProgramStartTest has a static rowsWithIban. It opens the database with SQLITE_OPEN_READONLY and prepares "SELECT COUNT(*) FROM Personenkonten WHERE IFNULL(BankIBAN, '') <> ''". It returns the count, or -1 if the open, the prepare or the step fails. The keyboard test records the count before saving and then checks that the count has grown. The batch test has a free function with the same body and checks that every saved file has a count above zero. The duplication is the only problem here. The behaviour itself is fine.

I am moving the helper into a shared test support header, support/MarloIbanCount.h, under a test namespace, next to TempDir. Both suites will call test::rowsWithIban. A shared header fits better than leaving one copy as a static member and reaching into it from the other suite, because that would couple unrelated test classes. It also matches the command-run cleanup in the gtest files, which swaps their local Result struct and runner for test::CommandResult and test::runCommand. The shared version has to keep the -1 failure value. Otherwise a failed read could not be told apart from a database with no IBAN rows. It also has to keep the IFNULL handling, so that NULL and empty-string IBANs are treated the same.

Other changes needed: the new header and its implementation, and the test build setup so both Qt test targets can find support/ and link the implementation if it is not header-only. Each suite may still need its sqlite3 include for other code, which needs a look. No new test is required. The existing comparisons remain the check, and both suites should pass unchanged against the shared helper.